The filter's log speaks bad English whenever a count is one. A group with a single hit is logged as "1 matches", and the end-of-pass summary can likewise say "1 groups", "1 articles scanned" or "1 matches". These lines are what users read to see what a pass did, so they should read naturally: the singular noun for a count of one, the plural otherwise ("1 match", "2 matches", "0 matches"). The per-group line and the pass summary should both follow this rule. The test expectations for the logged group line need to match.

Right now FilterPass::scanGroup writes "group %1: articles %2-%3 scanned, %4 matches" and fills %4 with matches.size(). The noun is fixed in the format string, so any group with one match produces "1 matches". FilterPass::run has the same issue in "pass done: %1 groups, %2 articles scanned, %3 matches, %4 mailed", where the group, scanned and match totals all sit in front of fixed plural nouns. There is no bug in the counting. The nouns are simply never chosen by the count.

I want one small helper in the anonymous namespace that takes the count and the singular and plural forms and returns "N noun", picking the singular only when the count is exactly 1. Zero keeps the plural ("0 matches"), which is correct English. The helper takes a long long. The totals and matches.size() fit in that once cast through qsizetype, so one signature covers every call site. I could patch each message with a ternary at the call site, but with three counts in the summary line alone that repeats the same logic four times and invites drift. A shared helper keeps the rule in one place. I am deliberately not pulling in Qt's translation-based plural handling (tr with %n). The log is not translated anywhere here as far as I know, so that machinery would be overkill.

The format strings have to change so the noun moves out of the literal. The group line becomes "..., %4" and the summary becomes "pass done: %1, %2 scanned, %3, %4 mailed". Now the nouns "groups" and "articles" come from the helper, and the summary passes its three counted strings in one multi-argument arg call. "mailed" has no noun, so that count stays a plain number. One detail to watch is the multi-arg QString::arg. It replaces the lowest-numbered placeholders in order, so passing three strings to fill %1, %2 and %3 and then calling .arg for %4 keeps the placeholders lined up. The counted strings themselves contain no % signs, since the nouns are fixed literals, so no substituted text can be picked up as a placeholder.

The tests need updating. Several news-script rows in this test file expect exactly one match, so each of their expected log lines changes from "1 matches" to "1 match". That includes the row whose article range runs up to 9223372036854775807, which confirms the range numbers are untouched and only the trailing noun changes. Other test files that assert on "matches" or on the pass-done summary probably need the same adjustment, and I'll search for them.

The existing rows now pin the singular case. A row with two or more matches, or one asserting the summary line, would pin the plural and the reworded summary. It is worth checking whether any current test asserts "0 matches" or the old summary wording, since those would either stay valid (zero) or need the new text.